Several tests fill the document's Remez band table by hand, each with its own loop or run of row assignments and an explicit reset of the unused rows. This is repetitive and easy to get subtly wrong. Tests should state only the bands in use and have every other row left unused.

In the FormMethods test that checks the form designs what the command line designs, each case runs a loop over all kBandCount rows. For rows covered by c.bands it builds a RemezBand with 1, lo, hi, value and weight, and it writes a default RemezBand into the rest. The MoreMethods test for a pass band over the CIC null does the same thing by hand: it assigns rows 0 and 1, then clears rows 2 onward. Because both tests follow the same pattern of "these rows in use, the others unused", I want one helper on ViewFixture to carry it. That helper needs <vector> in the fixture header.

In this test I will turn c.bands into a vector of RemezBand and pass it to the helper. Copying the whole table a second time does not pay. The helper has to bound-check the rows it is given against kBandCount and reset every row past the last one supplied, so no row past those supplied is left in use. The test's expectations stay as they are, so the designs they check should not change.